When a backup run is stopped partway, by closing the window, Ctrl-C or a cancel, the files it already copied can be left carrying a placeholder modification time instead of their source's time. They show up dated 1970 until the next run, and that next run treats them as out of date and copies them again. A stopped run should keep its finished copies intact: flushed to disk with their real times. Only the copy in flight should be abandoned.

From the other tests I can see how a copy reaches the destination. It is written first, and its real time is set afterwards, in a flush. That flush probably happens per batch or at the end of the job, since the CLI test notes that 400 files are "fewer than a flush batch: only the end of the job flushes". So when a cancel cuts the job short before that flush, finished copies keep the placeholder time. The fix belongs in the cancel path. When a stop arrives, the pending time updates for completed copies still have to be applied, and only the copy in progress is dropped. I prefer this to flushing after every copy, which would throw away the batching for the normal case.

The worker test needs a tree that spans several directories, because a flush boundary might fall at a directory change. I build 3 directories of 4 files. Each file gets a distinct time a second apart, so a wrong or placeholder time can't match by chance. Through a FailingFileSystem hook I call CancelRun on the Nth kCopyFile call. That is the same call closing the window or Ctrl-C would make. I try N of 1, 2, 7 and 12: stopping on the very first copy, early, in the middle, and on the last.

For each case I check that exactly N−1 files exist in the destination. The one in flight is abandoned and nothing after it is copied. Every file that was made must have the same mtime as its source. Each case writes to its own destination directory, so the cases stay independent. The existing cancel test, which expects the in-flight copy to be abandoned, should still pass unchanged.